The backoffice listings load every row of their query into memory before anything is shown or written. On a shop with a couple of years of sales, a listing over a year or two, or one with around 100,000 rows, makes the user wait a long time for the preview and keeps the whole result in memory. A PDF export is built completely before any of it reaches disk. The listings should be able to read their rows as they print, and still take rows built in code where a caller needs that. Large listings should then open and export noticeably faster.

Every listing builder in this file but commissionReport takes a ReportRows, a result already read in full, and finishes with r->setRows(std::move(rows)). That covers masterTableReport, productGroupReport, allProductsReport, the period listings, the employee ones and timeClockReport. The shared helpers withColumnsAndTotals and personGrouped do the same. So the builders only ever receive rows that are complete. Whatever reads the database has to finish the whole statement before the report starts laying out a single page.

The report engine is gaining a third data path. A ReportQuery holds a connection name, the SQL and its parameters, and the report reads it as it prints, reading it again for each copy. Report::setSource picks between that path and the rows. If the source carries a query it calls setQuery. Otherwise it calls setRows. Field lookup no longer goes through ReportRows::columnIndex. It uses a column-name list with a per-name cache instead, because with a query there is no ReportRows to ask. I expect setQuery leaves the names empty at first and the streaming path fills them in once the columns are known. That part still needs a look.

In this file the change is a signature swap. Each builder that took a ReportRows takes a ReportSource instead, and the final call becomes setSource. I considered an overload for each builder, one taking rows and one taking a query. That doubles a long list of functions for no gain. A single source type keeps one entry point and lets each caller decide. Callers that need the rows twice, or that build them in code, keep passing rows. The others pass a query. Nothing else in these builders changes. Bands, groups, totals and the expressions that read rp->field(...) work the same whichever kind of source feeds them.

The edge cases sit in the engine, not here. Expressions such as the "pago" check mark in internalConsumptionReport, and the group keys on "empname" or "descfamilia", call field() on every row. The cached index has to return the right column regardless of case and must not go stale. setQuery, setRows and setNeedData all reset the column names, which also clears the cache, so a report that switches source does not keep old indexes. commissionReport takes no rows parameter and stays as it is. employeeTotalsReport's tail is outside these lines, so I should confirm it also ends up calling setSource rather than a leftover setRows.

Other files have to change with this one. The declarations in the listing reports header need the new parameter type. Every call site in the sales, employee and product listings has to build a ReportSource. Presumably ReportRows converts to it implicitly, and a query can be wrapped as well. If that conversion holds, existing callers that pass rows keep compiling. Otherwise each caller needs an explicit wrap. I should check that before relying on it.

Tests should pin down that a listing fed a query prints the same pages and totals as the same listing fed the equivalent rows. That includes group footers and summary sums, and a report with copies greater than one. Field lookup by name should behave the same whether the source is a query or rows. A query that returns no rows should still honour setPrintIfEmpty. The benchmark in the other file covers the month, year and two-year timings against a plain libpq floor. It does not replace the correctness checks.